The codebase's formatting has drifted from the project's clang-format settings, which now cap lines at a narrower column limit. Several long lines in the HR records tests, and in other sources and headers, run past that limit or wrap where the formatter would not. Bring these files into line with what the formatter produces, so routine formatting checks come back clean and future diffs contain no unrelated whitespace noise. Behaviour must not change.

The HR records test file has a few lines that the formatter would now wrap differently. In EmployeeRecordConvertsOnlyAsAWhole, the failure lambda passed to parseEmployeeData sits on one long line. In ChangeRepliesNeverTurnASavedChangeIntoAFailure, the convertJSONToModel call for EmployeeModifyData sits on one long line, and the one for FamilyinfoModify is broken at a point the formatter no longer picks. The other files have the same kind of drift: long parameter lists, lambdas, brace initializers and aligned trailing comments. The likely cause is a lower column limit. I want the output to be exactly what clang-format gives, not a hand-wrapped guess. So I run the formatter over everything and do not fix only the lines that look bad. Editing by hand would leave small alignment differences, and the check would flag them again.

Nothing semantic changes. The JSON literals, the JsonMode::Lenient arguments, the lambda captures and every assertion keep the same tokens. Only whitespace and line breaks move. The string literals need particular care: the raw JSON and the Chinese text "存" must come through byte for byte. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.